When loading a saved record, the hardness-check section's procedure map has no bounds. A damaged or hand-edited file can hold any number of procedure entries, and names or values of any length, and they all get read in. Columns, rows and curves are already bounded. The procedure should be bounded the same way: reject too many entries or overlong text with a clear error that names the offending field.

Right now read_ht_record checks that ht_check.procedure is an object. Then it loops over every item and stores it with record.procedure.set(key_text(name), read_text(value, ...)). Nothing caps the entry count. Judging by the new tests' expected messages, overlong procedure names also get through, and the value path is at least not reported under a 1,000-character limit. Columns, rows and curves each have a MAX_ constant enforced before reading. I'll add a MAX_PROCEDURE_ENTRIES of 16 next to them, well above the nine entries the check actually writes. I'll check procedure.size() against it first, since that's cheap and fails before any per-entry work. After that I'll drop the hand-written loop and use read_text_map with NAME_LIMIT, so names and values go through the same validated path other maps probably use, rather than copying length checks into this loop.

The tests should pin down the boundary and the messages. With 17 entries (keys 0 through 16), the error says "ht_check.procedure has more than 16". A 1,001-character name gives "is longer than 1,000 characters". A 1,001-character value under "Thickness" gives the full quoted path, ht_check.procedure."Thickness". I still need to confirm that read_text_map quotes names in its messages the way the old loop did.